The shell test double records far more than the tests now check: operation, parameters (including whether they were null), directory, and the window mode of shell calls and started programs. The About tests no longer assert those details, so the fake should keep only owner, file and started command lines.

Right now FakeShell::shellExecute stores every argument it gets in an Executed entry: owner, operation, file, a null-parameters flag, the parameter text, directory and show. startProgram also saves the show value in startedShow. The About tests that read these extras are going away: the helper that printed a whole shell call as one line, and the check on startedShow. So the extra fields and the test lines that filled them only add upkeep. I am reducing Executed to owner and file in the fake's header, dropping startedShow, and leaving the unused parameters unnamed so the overrides still match the Shell interface.

startProgram has to keep its behaviour. When startFails is set it records nothing and returns false. Otherwise it appends the command line and returns true. I am writing this as one guarded push followed by returning !startFails, which gives the same result. The System Information test still relies on startedPrograms and on the failure path to show its "unavailable" message, so it should keep passing without its startedShow check. That makes it the check that this trim did not alter the fake's behaviour.